Undoing a bulk text replacement only knows about replacements made through Find/Replace's own Replace. If another command also replaces Russian texts in bulk, its change and Find/Replace's undo state ignore each other. Undo should always refer to the most recent replacement, whichever command made it, so it never puts back stale texts.

Today FindReplace keeps its own undo state. Replace stores the prior male and female Russian texts in undo_, sets canUndo_, and records WorkModel::TextsRevision in afterReplace_. CanUndoReplace checks that flag, that the view is not in edit mode, and that the revision has not moved. UndoReplace applies undo_ and clears it. Because this state is private to FindReplace, a replacement made by any other command leaves no undo record and is not the one FindReplace would undo. I want one shared record of the last replacement, reached through LastReplacement() from edit/replacement_undo.h. Replace builds a local TranslationTexts and hands it to Record. CanUndoReplace keeps the edit-mode check and delegates the rest to CanUndo. UndoReplace calls Undo.

The three member fields go away, and the header comment says which record is meant. The revision guard probably moves into the shared object, and I need to confirm that Record captures TextsRevision after ApplyTexts. Other callers that replace texts should also Record. Tests should cover four cases. After Replace, undo restores the texts. A later edit or another replacement moves the revision, so undo of the older one is refused. Undoing twice does nothing. Edit mode still blocks undo.